Several ways of starting the tool go wrong. If standard input, output or error is closed, the next file or database connection opened takes its number, and report or log lines are written into it. If standard output is full, the failure is ignored and the run, even `--help`, reports success. With little memory a run can die from a signal or leave a partial file. Paths, addresses, hosts and database client messages taken from outside are echoed raw, so their control characters reach the terminal. Each of these runs should end in a plain, escaped "Error:" report with status 1.

Today `run_main` calls `async_main` and, on failure, flushes standard output and writes the formatted report to standard error. `print_out` does an `fwrite` and `fflush` on stdout and never checks the result. So a run whose standard output is `/dev/full` exits 0, and so does `--help`. Nothing looks at descriptors 0 to 2 before the flow starts opening files and the database socket. A caller that closed one of them therefore hands its number to the connection or to an output file, and later log lines land there. No code catches `std::bad_alloc`, so running out of memory ends the process with a signal, and it may leave a half-written file.

For the streams, the fix belongs at the very start of `run_main`, before anything is opened. For each of 0, 1 and 2 where `fcntl(F_GETFD)` fails with EBADF, I open `/dev/null`. Because the lower numbers are already open, the lowest free number is the one I want. If that number does not come back, I report "Failed to open /dev/null". For output failures I route `print_out` through a console layer that remembers the first write error. A `finish` step then flushes and turns that error into "Failed to write to standard output" with the system's cause. If the flow itself failed, its own error takes precedence. Checking every caller of `print_out` would scatter the same logic everywhere, so I keep it in one place.

Memory is harder, because reporting an out-of-memory error can itself need memory. Where a bad_alloc reaches `run_main`, I catch it and write a fixed "Error: Out of memory\n" with a plain `write`. Static setup in the libraries before `main` has no handler to unwind to. For that I install a new-handler from a priority-101 constructor that calls `_exit` with the same fixed text, and `run_main` restores the normal throw. A scoped guard lets places that do not turn the failure into an error value end the same way. `dump_json` should catch bad_alloc before its generic exception branch, so that this case is not labelled a JSON serialization failure. Whether the output writer leaves no partial or temporary file on every path still needs a look.

For echoed text, the "Route saved to" and "Failed to create output file:" lines go through `unicode::echoed`, and so does the host in "Failed to connect to database at". The libpq helper `trimmed` becomes `client_text`: it trims, then escapes with `echoed_lines`, because server and client messages can repeat a host or value from outside. Password masking has to happen on the raw text, before escaping, or the escaped form might no longer match. The replacement loop should skip past what it just inserted. The analysis "Detailed results saved to" line and the "No match found for address" error need the same treatment. Quoted reader values should now be cut at 200 characters, like all other echoed text, instead of 80.

One edge case: a host that starts with "/" names a socket folder. libpq then repeats it in a "too long" message, so the escaped and shortened host appears twice in the report. Closing stdin must also keep working, even though it is opened read-only.

The tests should check several things. Control characters in a graph path, a host, an address and output paths come back as `\u{1b}` and `\u{7}`, and no raw ESC or BEL byte appears anywhere in the output. With each standard stream closed in turn, an electric-vehicle route still succeeds with the right reports. With `/dev/full` as standard output, calculate, calculate-fast, analyse, `--help` and `help calculate` all fail with the exact "No space left on device" report, while the route file is still written. Under address-space limits found by binary search, each command either succeeds with valid JSON or fails with status 1, says "Error:", leaves no file and never dies by a signal, and "Out of memory" is seen at least once. Under the address sanitizer this test is skipped, since no limit lets the binary start.